A contour dialog is wanted for dihedra canvases, and it needs the same level editor as the existing contour dialog. That editor is the list of isovalues with the level, colour and grey fields and the add, delete and modify buttons, together with the "display", "contour lines" and "filling" choices. Today all of this is private to the existing contour dialog, so the new dialog could only copy it, and the two copies would drift apart. The existing contour dialog must keep behaving exactly as it does now, including every control accessor and action that tests use.

Right now the contour dialog builds and runs everything itself. In an anonymous namespace it keeps a colour swatch helper, a two-radio-button choiceBox, and a setChecked helper that sets a radio pair without emitting signals. buildOptions creates the grid step and cone aperture line edits and the isovalues, display, contour lines and filling boxes. buildLevels creates the level list, the level and grey edits, the colour tool button, the grey swatch and the add, delete and modify buttons. showState pushes state_ into every one of these widgets and then calls showLevels with the current row. The handlers levelSelected, colourBoxClick, greyEdited, addClick and modifyClick each edit state_.levels or the level fields and then show the state again, while deleteClick only shows the levels again.

The dihedra contouring dialog needs the level editing part and the look choices, and probably the labelled numeric fields too. The code already splits cleanly along those lines, so I will move them out rather than copy them. The level editor becomes a panel object. It is given the parent, the grid layout it fills, a reference to the shared state, the prompts, and a callback that redraws the owning dialog. The three look choices become a small group with build and show, and its radio clicks write filled, blackLine, or SetGreyScale straight into the state. The field row, the two-choice box and the check-one-of-a-pair helpers become free functions. What stays in this dialog is what only it needs: grid step, cone, isovalues, drawing choices, the Bezier box and default parameters.

The callback is what keeps this workable. The panel never refreshes only itself. It calls back into showState, which refreshes the whole dialog, and showState then asks the panel to show itself. For addClick and modifyClick the panel has to select the inserted or moved row after that callback, because a plain show keeps whatever row was current before. defaultClick resets the levels entirely, so it must call the panel's showLevels(-1) directly, as it does now. The grey edit's signal blocker moves into the panel together with the widget. The refusals also have to keep working: the bad level, bad grey and same level messages, and the too-many-contours information once kMaxContourLevels is reached. The panel gets the prompts for these, not the dialog's refuse, and I need to check that the text and order match exactly.

The panel should fill rows 0 to 5 of the levels grid so that maxLabel, default and the Bezier row keep their positions at rows 6, 7 and 8. storeStyle and the rest of the contour code stay as they are.

In the header, levelSelected, colourBoxClick, greyEdited, addClick, deleteClick and modifyClick stay public as inline forwards to the panel. displayClicked, linesClicked and fillingClicked can go, because the look group handles those clicks itself. Every accessor for a moved widget forwards either to look_ or to the panel, so existing tests keep compiling unchanged. Outside this file, the new dialog still has to be registered with the main form's commands. It should probably also close when a dihedra canvas closes, in the same way the symbol legend closes with its canvas.

Tests should drive the dialog only through its accessors and public actions. They should check that add selects the inserted row and that modify follows a level that moves. Delete should select the new last row when the last row is removed. Adding past the limit should inform and change nothing, and a duplicate level should be refused with state_ unchanged. Picking a level in grey mode should load greyPercent, and in colour mode should load the colour. Toggling the three look choices should update the radio buttons, and default parameters should leave no row selected.